Clip sound does not stay with the clip's picture. A voice is started at a fixed offset and then runs on its own. Pausing is passed along voice by voice, and a voice still waiting for its track keeps time with its own timer. Loops are judged by a separate guess about when sound should restart. Over pauses, loops and late track extraction, the sound drifts from what is on screen.

Each clip voice should always play where the picture actually is, including voices that only start once their track is ready. There should also be a way to silence every clip voice at once.

Right now `start` takes a `startMs` and a `loops` flag and hands both to `engine.play`. After that the engine runs the voice freely from that offset. A voice whose track is still queued or being copied goes into `Waiting` along with its start offset, loop flag, a `QElapsedTimer` and a paused flag. When the copy finishes, `copied` adds the elapsed time to the offset unless the voice was paused, plays from there, and pauses the new engine voice if needed. `setPaused` either forwards to the engine or, for a waiting voice, folds the elapsed time into `startMs` and restarts the timer. Somewhere else, `ClipLoop::restartsSound` guesses from the sound's phase whether a looping clip's sound has to be restarted.

All of this copies the picture's timeline into the sound path in pieces: an offset snapshot, pause toggles and loop heuristics. Any state change the caller forgets, or any slack in the timers, shows up as drift. I want the sound to follow the picture's own origin rather than reconstruct it. I'll pass a `std::shared_ptr<const Origin>` into `start` and give it to `engine.playAnchored`, which reads where the picture is. Pause and loop then come from that origin, not from per-voice calls. That lets `setPaused`, `findWaiting`, the timer fields and `restartsSound` all go away.

I could keep patching the current scheme, for example by re-seeking on every pause or loop. That leaves the waiting-voice clock arithmetic in place and needs a call for every kind of picture change. I'll pass the origin through to the engine unchanged. A `static_assert` will pin that `ClipSound::Origin` is the same type as `VoiceTable::Origin` and that their `NoOrigin` values match, so this holds at compile time and needs no conversion.

A waiting voice now stores only its id and the shared origin. When its track comes out, it starts wherever the origin says the picture has reached, with no elapsed-time bookkeeping. The shared pointer keeps the origin alive while the voice waits. A failed copy still drops the voice, and stopping a waiting voice still removes it from the track's list. For `stopAll`, entries in `voices` that are 0 belong to voices that are still waiting and have no engine voice, so those get skipped. After that I clear `voices` and every track's waiting list, so a copy that finishes later starts nothing.

The `ClipSound` base interface and the header need the new `start` signature. The pause override goes, and `stopAll` is added. Callers that passed offsets or toggled pause will need to hand over the origin instead. `playAnchored` is assumed to exist on the engine, which still needs a check. Tests should cover three things. A voice asked for before its track is ready starts at the origin's current position once the copy finishes. `stopAll` stops every engine voice and drops every waiting one. Stopping a waiting voice means it never sounds.